Several sources and tests have out-of-order include blocks. platform/OpenWindow.h is appended at the end, and Navigator.h comes before FormHelpers.h. Other spots, like the chained commitToInventory call in frmCreateEquipment::commit, are not in the project's formatter style. Bring them into line so the formatter check passes cleanly and future edits don't carry unrelated whitespace noise.

The project include blocks are meant to be alphabetical, but in frmCreateEquipment and its neighbours "platform/OpenWindow.h" sits after ReportList/Twips or printing headers, and "platform/Navigator.h" precedes "platform/FormHelpers.h". The OpenWindow include was probably tacked on later. In one test, LocationStore.h sits after FrmReassignLocation.h and QScrollBar comes before QLineEdit. In commit(), the lambda passed to store.commitToInventory is laid out with `.kept` hanging off the closing brace, which the formatter reflows into a leading-dot chain. frmActiveEquipment::load is a one-line body that the style expands. Behaviour stays the same: the progress callback still sets the value and pumps events excluding user input, and kept still comes from the result.

I'm running the formatter's sorting and layout rather than hand-editing, so the result matches what CI enforces. That also means touching every file the tool flags, including tests, not just this one. Moving headers can expose a missing transitive include, so everything needs a rebuild. No new test is needed: the existing suite passing plus a clean format check is what pins it down.